When two workstations close the same accounting year at once, we need a guarantee that the second one never writes a duplicate closing. It should either be refused with a lock error while the first is still working, or find the year already closed once the first has committed. In both cases the diary must be left untouched.

Today RealizarCierre opens its unit of work with a conditional UPDATE that sets CERRADO to 'S' only where it is not already 'S'. It returns false when no row is affected. The comment says this holds the year's row, but nothing tests that claim against a second connection. The approach also marks the year closed before any closing entries are written. I would rather take the row lock with SELECT CERRADO ... WITH LOCK, return false if the row is missing or its trimmed CERRADO is 'S', and set the flag with a plain UPDATE only after the regularization and closing entries are written, just before uow.confirmar(). Trimming with Recortar matters because CERRADO is probably a fixed-width column.

The test should use a second connection that updates the year's row without committing. While that is pending, RealizarCierre must throw fb::ErrorBD with esBloqueo() true, and the DIARIO count must stay at kLineas. After the other connection calls commitRetaining, RealizarCierre must return false and again write nothing. The test then disconnects the second connection.